The record windows' list pages (a source's subordinate sources, a repository's sources, a source's repository references) each put rows in a list view by hand and read back the selected row's index from the item's stored data. Each page then checks that index against the list's count on its own, so every page repeats the same bounds check. I want these pages to fill their lists and find the selected entry through one shared record-list helper that handles the index checking, so the pages behave the same way.

Today FillSubordinateList calls AddListRow with the title, author and class text and passes the row index as the LPARAM. UpdateSubordinateCommands enables IDM_VIEW_DATA when SelectedListData on IDC_RECORD_PAGE_LIST is non-negative. OpenSelectedSubordinate reads the same data and checks it against subordinates->Count() itself. The command-enabling path has no count check, so it trusts whatever is stored. The repository's sources page and the references page repeat the same pattern. AddListRow and SelectedListData live with the generic tab helpers, but their only callers are the record-list pages, so they belong in the record list view code.

I'm switching to AppendListRow(list, index, texts) and SelectedListEntry(list, records). The second one takes the record list, so the range check against Count() happens in one place and returns -1 on any failure. Callers need the record list before they can ask for a selection. That means UpdateSubordinateCommands now fetches PageSubordinatesOf(page) and treats a null list as nothing selected. In OpenSelectedSubordinate the null check moves into the ternary that computes selected. Once every caller is moved over, the old AddListRow and SelectedListData declarations and definitions go, and each page includes records/ui/record_list_view.h.

Edge cases to cover: no selection, a page whose record list is missing, and a stale selection past the end of the list. All of these should leave View Data disabled and make opening do nothing. Tests should check that selecting a subordinate enables View Data, that double-clicking opens the right source, and that clearing the selection disables the command again.